When the video output path already exists, the capture tool does not respect it. If that path is a symbolic link, the finished video replaces the link itself instead of being written where the link leads. If it is an existing file with its own permissions, the new video comes out with the default permissions (0666 less the umask), and the owner's chosen mode is lost. A video written to a path the user set up should land at the link's destination and keep the permission bits that file already had. This matters for shared or linked output locations.

Today a video file holds one path. Open calls MakeTemporaryBeside on that path, which creates a private temporary file with mkstemp in the same directory. It then reads the umask by setting it to zero and restoring it, and fchmods the temporary to 0666 masked by it. The finished video then probably takes the chosen name by a rename. Because everything comes from the name the user gave, a symlink at that name is replaced rather than followed, and any mode an existing target had is ignored. The umask reading is built into the temporary-file helper, so the helper cannot be told to use another mode.

I want to pass the mode to MakeTemporaryBeside as a parameter and move the umask computation into its own function, UsualMode. The state gets a mode member that defaults to that value, so a caller who does nothing still gets the usual behaviour. A new WriteTo method replaces both the path and the mode before Open. Resolving the link and reading the existing mode happens elsewhere, in the new target check that the capture program runs. That check runs after the pictures' directory exists, because the video may go inside it. Redirecting the path, and not just the final rename, matters: the temporary is then created beside the real target, in the same directory, so the move stays on one filesystem. The mode is applied with fchmod as given and is not masked again, which is what keeping an existing file's bits needs. WriteTo takes an unsigned value and converts it to mode_t so the header does not need the system types.

WriteTo only makes sense before Open. After that, the temporary and the format context are already tied to the old path. Tests should check three things. A symlink to an existing 0600 file stays a link, and its target holds the video with mode 0600. A plain new path still gets 0666 less the umask. Nothing changes when WriteTo is never called.